In the HTTP transfer source, the connection-share state and its lock and unlock callbacks sit after all the per-exchange code. The callbacks are forward-declared in the middle of the anonymous namespace just to bridge that gap. As a result, the exchange setup and `transfer` cannot refer to the share state without more forward declarations, and the file is harder to read. The share definitions should come before the exchange code they support, with no change in behaviour.

Right now `ConnectionShare::State` is defined after `transfer`. It holds the `CURLSH` handle in a `unique_ptr` with a deleter that calls `curl_share_cleanup`, plus one `std::mutex` per `curl_lock_data` kind. `lock_share` and `unlock_share` are forward-declared inside the anonymous namespace. The namespace is then closed so the nested struct of `ConnectionShare` can be defined at file scope, reopened, and the callbacks are finally defined. Each callback casts the user pointer back to `State` and locks or unlocks the mutex for `data`. This ordering puts the full type of `State` out of reach for `Exchange` and `transfer`, which is awkward if the exchange code needs to attach a handle to the share.

I will move the struct and both callbacks up, just after `Options`. At that point I close the anonymous namespace, define `State` at file scope (it has to live outside the anonymous namespace because it is a member of `ConnectionShare`), reopen the namespace, and define the callbacks directly. That removes the forward declarations. I will also add a short comment describing `State`. Adding a separate forward declaration of `State` at the top would also work, but it would keep the split. Defining the struct where it is first needed is cleaner. Bodies, signatures and linkage all stay the same, so the callbacks keep internal linkage.

There is no behaviour change. The existing transfer and shared-connection tests should still pass, as long as the build compiles and the namespace braces balance at the new end of the file. I should check that whatever code uses `State` further down still comes after the new position.